The page-output test for a long area (100,000 points with 100 spikes a point wide) checks the fill by looking for each spike's tip among the vertices of the filled polygons. That ties the test to the fill's points, not to what it paints. The metafile recorder is about to leave out of the fill the points that enclose nothing, where many points lie along one vertical or horizontal line, and the test would then fail even though the area is painted correctly. The test should check that each copy fills what the kvx polygon fills, to the twip. It should still check that the outline strokes every spike.

The test walks each metafile copy and tracks whether a pen is selected. It pours the points of every META_POLYGON into one flat `fill` vector and every stroked point into `outline`. Both are sorted by place, and it counts how many of the 100 spike tips it finds in each, by binary search. It expects 100 in both. The fill check holds today only because `EmitLongPolygon` keeps every point in the fill parts.

The recorder is about to strip run interiors from the fill before it cuts it into parts. A path along one vertical or horizontal line and back encloses nothing, so the fill is unchanged by either rule, but points vanish. A spike tip that sits inside such a run along its twip's x line can drop out of the fill. The tip check would then count fewer than 100 while the painted area is the same. Checking vertices was always a proxy. What matters is coverage, so I want to compare the area the fill parts cover with the area of the kvx polygon itself.

The recorder's own test already has that machinery: row crossings at y + 1/2 under the alternate rule, marking of columns whose centres lie inside, and a lookup of nearby edges so points within a unit of an edge can be tolerated. That tolerance is needed because a cut meets a slanted edge only to half a twip. Rather than copy it, I'll move it into a shared test helper, `CompareFill`, which returns a `FillCover` with a count of wrong twips and of twips inside. Both tests will use it. To do that, `fill` here has to become a list of rings rather than one flat point list, so each part is rasterised on its own. Parts overlap by `kPartOverlap` where repainting is harmless, so the helper probably has to treat a twip covered twice as covered, not as wrong. I need to confirm how it counts before relying on it.

The test should expect zero wrong twips and report the inside count in the message, so a failure shows its scale. The outline check stays as it is: the recorder still strokes every point, in order, so all 100 tips must appear among stroked points. I also need to make sure `polygon` holds the area in the same metafile coordinates the records use. The existing checks that no message box appears remain.